The graph window's context menu does not offer the usage report, although the main form's menu does. A user looking at a graph has to go back to the tray menu to open it. The graph menu should offer the usage report too, reaching the same main-form action.

TfmGraph::CreateMenu builds the graph window's popup from its own actions (close, clear, toolbar), then a separator, then the docking entries. The main form's shared entries arrive through TGraphMenuActions, which today carries only Exit. A PENDING comment marks where the speed test, usage report, quota and settings entries are meant to join. The usage report window now exists, so its entry can be the first of them. I add a UsageReport pointer to TGraphMenuActions and set it from FUsageReport in the graph factory in FormCreate. That way the graph menu triggers the same action, with the same caption, enabled state and handler, and does not build a second command.

The struct's rule is that a null action stays out of the menu. So the item and its own trailing separator are added only when UsageReport is set. That keeps the menu free of a doubled separator when the action is missing. The PENDING comment narrows to the entries still to come. A test should open the graph window's popup and check that "usage report" sits between separators, above the dock entries. The menu walker in the test fixture probably needs to accept a menu other than the tray menu to do this.